The sets CLI tests define their own paths to the tavrin and tavrin-mpi binaries, their own mpirun command line and their own check for whether MPI is usable. Now that tavrin-mpi is also getting a search command, other test files will need the same setup. That setup should live in one shared place, so every MPI test launches and skips in the same way.

Today SetsCliTest's file holds kTavrin and kTavrinMpi, both built from TAVRIN_BINARY_DIR. It also holds kMpirun, which carries --oversubscribe, --allow-run-as-root, --bind-to none and turns off vader's single-copy mechanism, since that mechanism needs ptrace rights that containers often withhold. The fixture's HaveMpi checks that the tavrin-mpi binary exists and that mpirun is on the PATH. Tests for tavrin-mpi search will need exactly the same pieces. Copying them would let the mpirun flags drift apart, and a container fix made in one file would be missed in the other.

So I am moving them into a shared header under tests/support and including it here. This test keeps using the same names, and the bodies that call them stay as they are. HaveMpi probably becomes a free function instead of a fixture member. I still need to check that the header's namespace is visible from tavrin::testing, and that TAVRIN_BINARY_DIR is defined for every test target that includes the header. The test's behaviour should stay the same. The check is that the existing sets MPI tests still run when MPI is present and still skip when it is not.